When an extraction run skips records in batches, the frequency band of the record it lands on is looked up every time, even when nothing goes on to read that band. On large files this costs time for no benefit. The band should be found only when it is needed, and the results must stay the same.

Right now PassRecords moves the reader forward by up to Batch records. Then it sets settledBand_ by calling keyBands_.Find on the FrequencyKey of the record it glanced at, before updating the Label3 counter and processing events. SettleFrequencyAndBand reads settledBand_ later, but that may never happen before the next record is processed. So each batch pays for a lookup that may be thrown away. I'll put the lookup off. PassRecords clears settledBand_ and sets a flag, settleByKey_. SettleFrequencyAndBand runs the Find only when that flag is set, then clears it. Caching the key and comparing it later would need more state and would still cost a compare, so a flag is simpler.

The main edge case is stale state. ProcessRecord has to clear the flag when it starts, because each path there settles the band of its own record. Otherwise a late call could look up the band of the glanced-at record and overwrite the band set for the current one. I should probably also check whether anything besides SettleFrequencyAndBand reads settledBand_ directly, since after this it may be null until settled. A test should pin down that the band and frequency text written after a pass are the same as before. It should also cover a pass followed straight by ProcessRecord, where the band of the new record must win.